The renderer source, like the rest of the project, is laid out for a wider line than we now want. Many lines run past the width the other sources are meant to keep, and a few short bodies are split or joined inconsistently. This makes side-by-side review awkward, and any later formatter pass produces noisy, unrelated churn. I want this file, along with its siblings, reflowed so that every line fits the narrower width and the layout matches what the formatter produces. Nothing about behaviour, the registry handling or the COM interface may change. This is layout only.

Today the file is laid out for a wider line. The RegCreateKeyExA call in OpenViewerKey breaks only near its end. The `separate` test in FindMuxSource keeps both IsEqualGUID checks on one continuation line. The RegQueryValueExA call in LoadLeftFirst sits on a single long line. The SetBridge and GetBridge templates put the `template <...>` header on the same line as the signature. The JOV_BRIDGE_SETTING macro pads its continuation backslashes out to a far column. Several one-line accessors, such as GetVideoHeight, GetUseMuxSource and GetFlippedInput, are also wider than the width I now want. HasCurrentSample has the opposite problem: it is spread over four lines even though its body easily fits on one.

The cause is not a bug. The file was formatted against a larger column limit, and it was not fully formatter-clean even at that limit, as HasCurrentSample shows. Other sources in the project are moving to the same narrower width at the same time. These include the preferences code with its range checks and registry writes, the camera-graph building code, and the registry test for the multiplexer settings. This file should end up consistent with them, so that running the formatter afterwards is a no-op.

I will let the formatter do the reflow instead of hand-editing, because the results need to be exactly what the tool produces. Hand-tuned breaks would be undone on the next run. The formatter's choices follow from the width. An accessor whose one-line form no longer fits gets expanded into a braced body. HasCurrentSample, which does fit, collapses to one line. A template whose whole signature is too long breaks after its `template <...>` header. WithRenderer stays on one line because it still fits. Long calls break at a parameter boundary or after an assignment's `=`, and the boolean expression breaks after the `||`. I am not changing any formatter option beyond the width, and I am not reordering includes or touching comments.

The macro needs the most care. Every line of JOV_BRIDGE_SETTING except the last must still end in a backslash once the continuation column moves in. A dropped backslash would end the macro early and break each Set/Get pair it expands to, including the Zoom setting and the others after it. I also need to check that no string, GUID or registry value name gets split, and that the comment above LoadLeftFirst's type check stays where it is.

Nothing else in this file needs to change. The other sources need the same treatment in the same pass, so the tree is uniform. The formatter configuration itself probably needs its column limit lowered as well, otherwise the next run would widen everything back. I still need to look at where that configuration lives and whether any CI check already enforces formatting.

For verification, the point is that the code is unchanged in meaning. The project should build with the same warnings as before. A whitespace-insensitive comparison of the file before and after should show no token differences. The existing tests, including the registry settings test, should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down and keep later edits from drifting back to the wider lines.